The command-line tools each parse their arguments by hand, and they do it in slightly different ways. quelm-info answers --help or -h with its usage text, and prints the same text to stderr with status 2 for anything else. The other tools word their usage and errors in their own ways. The goal is one shared way for every tool to handle help, usage and argument errors, so that their behaviour and exit statuses match.

Today quelm-info's main checks argc by hand. With exactly one argument equal to "--help" or "-h", it prints a usage line and a two-line description to stdout and returns 0. Any other argument prints the same text to stderr and returns 2. quelmlite-ports has the same hand-written block, and the recording and telemetry tools have longer ones of their own. I'm moving all of them onto a shared TToolCommandLine. It takes the tool name and the description, and its Parse returns an optional status: empty means carry on, a value means exit with it. quelm-info takes no options, so all it needs is the constructor and the early return. The <cstring> include goes, because strcmp is no longer used.

I still need to check the shared helper's exact help and error output and its exit statuses. Those are probably not the old 0 and 2 for every case, and I don't want to promise that they are. A test should pin down that "--help" and "-h" exit 0 with the description on stdout, that no arguments goes on to print the locale report, and that an unexpected argument is refused with a nonzero status before anything is printed.